Operation runners report how a transfer ended as a bare integer. Workers return 0, 1 or -1, while the host uses its own 3 for "cancelled before the end" and 2 for "never started". The same ending therefore reaches callers under different numbers, and tests compare against magic values. Runners, their hosts and their tests should all report the ending as one shared, named set of outcomes, so a cancel, a failure and a success each read the same everywhere.

Right now `run()` in every runner returns an int. The flash-reader test worker returns -1 when setting the wait code or reading 64 bytes fails, 1 when `cancelRequested()` is seen between blocks, and 0 when the read completes. Its tests assert `runModal` returns 1 or 0. The programming worker uses names from a transfer_result namespace, such as `Done`, `Cancelled`, `Failed` and `PollingErrorOrNotBlank`. Meanwhile `OperationRunner` defines `kCancelResult = 3` and `kNotStartedResult = 2`. So a cancel can come back as 1 from the worker or as 3 from the host, depending on timing.

I'll make `OperationRunner::run()` return a shared `Outcome` enum from a core header. The two host constants become `Outcome::Cancelled` and `Outcome::Failed`, since a runner that never started did nothing, which is a failure. I'm not keeping named int constants, because the compiler should reject a stray integer. The programming worker already has an enum called `Outcome` for its read result, and that would clash with the new type. I'll rename it to `ReadEnd` and map its values explicitly. `Stopped` and `Failed` both become a failure. Polling errors keep their own value, `PollingFailed`.

Every override and every test lambda has to change: the reader here, `LambdaRunner`'s std::function signature, and the programming worker's helpers. Other runners and callers that compare result codes probably need a look too. The tests should pin down that a cancel mid-transfer yields `Outcome::Cancelled` with partial data, and that a full read yields `Outcome::Ok` with identical bytes. They should also check that `result()` reads `kCancelResult` while a worker that ignores Cancel is still running, and that its own `Ok` stands once it ends.